After a paste, duplicate, undo or similar list command, the records it brings back should end up selected in the list. Selecting them row by row is far too slow when the command touches a very large number of rows, such as a million. Selecting them should stay cheap.

The list commands are moving out of the view into a separate commands object, and the view only selects what those commands bring back. What comes back is a set of record pointers, not rows. Turning those into a selection one index or one row at a time builds one range per row, which gets expensive at a million rows. The row model already maps rows to records through RecordAt, and it knows rowCount and columnCount. So I give it a const member that walks every row once and checks each row's record against the records. Consecutive chosen rows merge into a single whole-row range, from column 0 to the last column, and the model returns the result as a QItemSelection.

The lookup is a binary_search with std::less<>, so callers must pass the records sorted by address, and the declaration's comment says so. I close the final run by going one past the last row, where the record is treated as null. An empty list starts the loop at the one-past-the-last row and yields an empty selection. A test should pin down that adjacent chosen rows come back as one range, that a gap splits the runs, that a run reaching the last row is kept, and that empty input gives an empty selection.